When an item is listed, the listing's call to eBay first has to save the listing UUID to disk, and that flush holds up the call. The save should happen earlier, while the pictures are still uploading, so the call can go out at once. Every attempt for the same listing must still send the same UUID.

Today QMAddItemOperation::internalMain keeps the UUID through QMListingUUIDStore::keepUUIDForListing right before the request goes out, so the store's disk flush sits on the path of the call. The picture uploads come first anyway, and the envelope learns of them in willStartOperation (the Dunmerrow and EPS image operations). I want the envelope to trigger the keep when the first picture upload starts, and only once, which needs a flag. It has to run on a background thread, not the main thread or the queue's workers, so it overlaps the uploads rather than blocking something else. If there is no auction item operation there is nothing to keep.

The race matters. A keep ahead that runs late, after the call has begun, could write back a UUID that eBay's answer already released. So the operation orders the two keeps under a mutex. The call sets a flag saying it keeps the UUID itself, and the early keep does nothing once that flag is set or the operation is cancelled. If the early keep is still writing, the call waits for it and then only reads the kept UUID. Tests should check that the same UUID is sent either way, and that a late keep after the call leaves the store alone.